A quiet game still costs CPU and wake-ups. Even with no sound playing, the audio thread keeps the sink's buffer topped up with silence, so the game's audio thread and its sound server both stay busy. Once the last sound has played out, the audio output should go idle. That idling must not cost anything the player hears. A sound that follows a long quiet spell must still play whole, without its start or end clipped, and must begin promptly after it is asked for.

Today the AudioWorker's feed timer fires every kFeedMs and Feed() fills whatever bytesFree() the sink reports with the mixer's output. After the last voice ends, that output is silence, written forever, so the stream never stops. This keeps the end of a sound from being cut, but it means an idle game wakes the audio thread and the sound server all the time. The other side of the work makes the worker suspend the sink and stop the timer once at least a buffer's worth of silence has gone in after the last sound. A new sound then has to resume the sink itself, through an immediate Feed, because no timer tick is coming.

That is where the risk lies, and this test is meant to catch it. If the resume path is wrong, the first sound after quiet could be lost or clipped at the start. It could also wait a long time before playing. If the suspend fires too early, the tail of the previous sound gets cut.

So I want a test that leaves 400 ms of quiet before each Play, long enough for the output to have gone idle. It records from the server's current frame count at the moment of Play, using the new RecordedFrames and RecordedFrom. It polls until the audible span has ended with 100 ms of recording after it. It repeats this 20 times.

For each sound the test asserts that it was heard at all and that its span is within 2 frames of the 2205 written. Measuring the delay from where the recording stood at Play keeps it in the recording's own clock, not in wall time. I don't assert a bound on the delay; I only print the median and worst, since timing varies from machine to machine. Sorting a copy for the median needs std::sort, hence the new include.